Farview is getting a public status page that can be reached without logging in. Its metrics output says nothing about that page. Operators want a counter of how often the page is actually rebuilt, so they can watch the load it puts on the server.

Right now MetricsText writes per-server samples such as farview_maintenance, then the farview_servers gauge, then farview_build_info. Nothing in it comes from the status page, which is new. That page can be served publicly at /status and /status.json, and its builds are meant to be limited to at most one per 10 s. I want Prometheus to show how often the page really gets rebuilt. That is the real cost, and it is a different thing from how often the page is requested. So I include web/StatusPage.h and write a counter family, farview_status_page_builds_total, from GetStatusPageBuilds(). I put it just before farview_servers and use the same Family/out pattern as the other entries.

It has to be a counter, not a gauge, because the count only ever goes up. The help text states the 10 s limit, so the status page code probably needs a look to confirm it really caches for that long. It also needs a look to check that the build count is updated in a way that is safe when several threads read it. A test should check that the HELP/TYPE lines and a value line are present, and that the value increases by one after a forced rebuild.